The test server cannot make the client move its pointer, so nothing tests how the client handles a server-driven pointer move. That includes making sure the move is not echoed back as user input. Scenario files should let a step warp the pointer to a given frame-buffer position.

Today the scenario parser knows actions such as sctl, drop, bell, corrupt-compext, colour-table and stop-updates. Only sctl takes arguments. I want a warp action with an x and a y. The session sends a cursor-movement message built from them. ScenarioStep already carries two uint32_t fields, code and argument. I reuse them for x and y rather than adding new fields, and document that. Equality and the table tests in this scenario test file then work unchanged. Parsing is its own branch ahead of the session-control path. It demands exactly two numbers and reads each against INT32_MAX, so the values fit the int32 the message stores. Anything else gets "warp takes an x and a y". DescribeAction also needs to print x= and y=.

The tests should pin the good line "after-frames 2 warp 40 30" mapping to x=40, y=30. They should refuse a warp missing its y and one with a negative coordinate, and keep the line number in the error. A windowed test checks that the pointer lands at the frame origin plus (40,30) and that the warp's echo is never reported, while a real move that follows is reported.